When the administrator switches gyms, the members list keeps showing the old gym's name and the old gym's bulk e-mail pause until the new gym's document arrives. The cooldown timer also stays armed for the gym that was left. While the new document is loading, the list should show what is actually known: no document yet, so no name and no pause. The held register should still stay untouched until the new gym's document comes. This matters because the page otherwise presents one gym's details while the administrator is working in another.

Today `AllMembersController` listens to `CurrentGym` only through `CurrentGym::changed` and handles it in `onGymSnapshot`. That handler announces `currentGymNameChanged` only when the name differs from the cached `m_shownGymName`. It always re-announces the bulk e-mail availability and re-arms the cooldown timer. Then it returns early unless `m_currentGym.isGymLoaded()`, and otherwise drops the register when the document is for a gym other than `m_registerGym`. The name itself comes from `currentGym().name`, which is the document's name.

`CurrentGym` now tells two things apart: the administrator's gym changing (`nameChanged`) and its document changing (`documentChanged`). A gym switch empties the document. So the name, the `sendEmailCountdown`, and the timer have to follow that emptying. Listening only to one combined signal and deduplicating the name is not enough for this. I still need to check in `CurrentGym` exactly when each signal fires, in particular whether `documentChanged` also fires on the emptying itself.

I will split the handler in two. `followGymDocument` re-announces the name and the bulk e-mail availability and re-arms the timer; it never touches the register. It is connected to `nameChanged`, so the emptied document shows at once. `onGymDocumentChanged` runs `followGymDocument` and then applies the register rule against `documentName()`. A later snapshot of the same gym keeps the register, and so does returning to the held gym's document before the other gym's document arrived. Another gym's document drops the register and any running loads.

Because the name-change path never reaches the register logic, the old `isGymLoaded` early return and the `m_shownGymName` cache go away. Announcing `currentGymNameChanged` on every document snapshot is harmless for a notify signal. I could have kept `changed` and re-added the emptiness check, but that would mix the two events again.

`currentGymName` now reads `documentName()`, and `getMembers` takes the gym name from `documentName()` and the code from `gym().code`. The private `currentGym()` helper and the `GymFullModel` forward declaration are no longer needed, so the header loses them along with `onGymSnapshot` and `m_shownGymName`. The other controllers that used `changed`, such as the payment and selected-member controllers, move to the two signals in the same way and drop their own thin wrappers.

Tests should cover these cases:
- Right after a gym switch, `currentGymName` is empty, bulk e-mail follows the empty countdown, and the cooldown timer is stopped.
- The held register is unchanged before the new document arrives.
- The other gym's document clears the register.
- A document for the held gym, whether a repeat snapshot or a return to it, keeps the register.